The help tests repeat themselves. Several tests each open the help window just to check one more thing about it: that it is not modal, that Esc closes it, that it comes back at the size it was given, and that it outlives a modal window that is destroyed without being closed first. I want the same behaviours covered by fewer, fuller scenarios, so the suite stays readable and quick without losing any of these guarantees. That matters most for the help opened from the modal results window, which is where a regression would leave teachers without help.

Right now three tests cover the help window's life. TheWindowKeepsTheSizeItWasGivenAfterBeingClosed calls ShowHelp(500), checks the window is not modal, resizes it to 700×450, presses Esc on the browser, then calls ShowHelp(504) and expects the same size and the topic opciones_de_juego.htm. HelpOpenedFromAModalWindowTakesClicksWhileItIsOpen opens the contents from inside a running QDialog, resizes to 640×420 and clicks resultados.htm. After the dialog returns it calls ShowHelp(510) and checks visibility, size and pocas_letras.htm. HelpOutlivesTheModalWindowItWasOpenedFrom destroys a modal dialog in a scope and then calls ShowHelp(516). Each builds the window again for what is really one story: open, resize, close, reopen.

I'll fold the first test into the modal one. The check that the window is not modal goes inside the modal callback, right after ShowHelpContents. After the dialog returns, I'll assert visibleAfterModal first, because closing the dialog must leave the help open. Then I'll focus the browser, press Esc, and expect the window hidden. Then ShowHelp(510) must bring it back at 640×420. That keeps both the "survives the modal" and the "Esc then reopen keeps its size" guarantees in one flow. The Esc must reach the browser, so setFocus comes before the key click. The visibleAfterModal assertion is placed before the Esc step, which is where that check belongs in the story. I'll drop the per-topic file checks after ShowHelp(504), (510) and (516). Mapping help ids to topics is probably covered by the topic tests elsewhere in this file, but that still needs a look.

The outlives case fits better with the restored-help test in the window tests, which already makes the same ApplicationModal dialog and calls ShowHelp(508). Putting that dialog in a scope and holding the help window in a QPointer lets me check afterwards that the window still exists and is visible. Re-calling ShowHelp after the dialog is gone would hide whether the original window was destroyed with its parent. The QPointer must be checked with ASSERT_FALSE(isNull()) before it is dereferenced, so a window deleted with its parent fails cleanly instead of crashing.

What the merged test must pin down is this: the help takes clicks while a modal dialog runs, it is not modal itself, it stays open when the dialog closes, Esc hides it, and the next ShowHelp restores the size it was given. The window test must pin down that the same HelpWindow object survives its modal parent being destroyed without a close, and that it is still visible.